Many test files write pictures of forms and dialogs (PNGs, plus PDFs of print jobs) into the folder named by GC7_SCREENSHOTS. Each one does this on its own. Some repeat the qgetenv / fromLocal8Bit / grab().save snippet inline, and a few define a private screenshot helper. The copies have already drifted in small ways, and any change to how the folder is found or how files are written has to be made in every file. I want one shared way to get the picture folder and save a widget's picture. The visible behaviour stays the same: set the variable and the pictures appear, leave it unset and nothing is written.

In this test file, every place that keeps a picture reads qgetenv("GC7_SCREENSHOTS") into a QByteArray. It converts that with QString::fromLocal8Bit, joins on a file name, and calls grab().save. The bell-form test and the information-form test use the if-with-initializer form and skip saving when the variable is empty. dialogsAsTheGrowerSeesThem instead QSKIPs when the folder is empty and saves two pictures, alarm-liste.png and klingel.png. Other test files repeat the same pattern, and the weather and irrigation tests carry their own screenshot member functions. It is all duplication of one idea.

I'll put two functions in a shared support header. PictureFolder returns the folder as a QString, already decoded, and is empty when the variable is unset. SavePicture takes a widget and a file name and does nothing when there is no folder. The simple inline saves become SavePicture calls. Where a test needs the folder for something other than a plain grab, it calls PictureFolder directly and keeps its own logic. That covers dialogsAsTheGrowerSeesThem, which must QSKIP on empty and sets up the bell form between shots. It also covers the PDF copies and QPdfWriter paths elsewhere, and the main-window test that calls TileWindows only when pictures are wanted. I won't fold those cases into SavePicture, because they do more than grab and save.

The edge case that matters is the unset variable. PictureFolder has to return an empty string then, so the existing isEmpty checks and the QSKIP still behave as before. The file names must stay exactly as they are, because anyone collecting the pictures relies on them. The per-file screenshot helpers go away, and every test file that writes pictures gets the new include. No new assertions are needed. I'll run the suite once without the variable and once with it set to a folder, and check that the same files turn up.